Inking thick lines over a large drawn area currently builds one coverage image as big as the whole area before painting it. For big pictures or high-resolution output this costs a lot of memory at once. The stroke should look exactly the same while never needing a full-size second picture.

Right now inkLines intersects the lines' bounds with drawnPixels, asks StrokeCoverage::draw for one QImage covering that whole rectangle, and paints it with an untransformed painter. That image holds one 32-bit pixel per pixel of the area, so its size grows with the area of the stroke's bounds, not with the ink. A long diagonal line over a poster-sized page needs a buffer as large as the page. Instead I split the area into horizontal bands of at most a fixed number of rows (kBandRows, 128) and draw and paint each band separately. Only one band-sized image is alive at a time. Since draw already takes a target rectangle, no change to the coverage code is needed for this.

Two details need care. The last band has to be clipped to area.bottom(), otherwise it draws past the area. I also compute the premultiplied colour once, before the loop. Each band runs draw over the full line list again, so per-call setup now repeats for every band. That makes the cheaper per-pixel path in the coverage code matter more. A test should check that a banded stroke matches a single-image stroke pixel for pixel, including across band seams and when the area height is not a multiple of the band height.